The editor command cannot take parameter settings the way process does. Users want to pass repeated `--param NAME|INDEX=VALUE` to `plughost editor` so a plug-in's window opens with chosen parameter values, for example to screenshot a specific state. Bad names or out-of-range indexes should be rejected clearly.

Right now the code that turns a request's ParamSetting list into checked indexes lives in the render code as paramIndexes(request, effect). It is tied to RenderRequest: it reads request.params and builds the quoted plugin text from request.plugin. Names are looked up with findParamByTitle, and every index is checked against paramCount before any value is set. The editor path needs exactly that check, but it has EditorOptions, not a RenderRequest. So I am moving the function next to findParamByTitle and having it take the effect, a plain settings vector and the plugin text. Render then calls it with request.params and the quoted plugin name. I am not copying the loop into the editor code, because two copies would drift apart.

The error message should still read "N parameter" or "N parameters". I am writing that count out inline because I am not sure countText is reachable from the new place. That needs a look. The check stays index >= count, so an index equal to paramCount is rejected. EditorOptions needs a params field, and parseEditor needs a `--param` option that reuses paramArgument. The editor host also still has to apply the values once the editor is open. Tests should pin three things: an unknown name gives the listing error, an index equal to paramCount gives the "no parameter" error, and rendering behaves as before.